The greedy slot memo used during annealing does not keep up well with accepted exchanges: an exchange that changes one game can leave cached greedy choices that have to be thrown away and rebuilt from a full scan. Exchanges are frequent, so this costs time on every move that uses the memo. Cached choices should survive an exchange, and the slot picked, ties included, must stay exactly what a fresh greedy scan would choose.

Today the annealing loop builds `GreedyMemo` with no arguments, so it knows neither how many slots there are nor how high a slot's count of numbers shared with a formation can go. `exchanged` gets only the slot, the game and the numbers swapped out and in. I want each entry to keep its slots grouped by shared-number count: one 64-bit mask per level, plus the top level. An exchange then moves one slot between neighbouring levels instead of wiping the entry. For this the memo needs the slot count, which is `state.games.size()`; probably the levelled form only works when the slots fit in one 64-bit mask. It also needs the largest possible count, `std::min(p.k, p.m)`, which is why `<algorithm>` is needed. I also pass `p.t` to both `exchanged` calls, probably so the memo can tell which changes matter for the entries it keeps.

The `p.t < p.m` guard on both calls stays as it is. Edge cases: when the top level is zero, every present slot ties, so the memo goes back to the full scan. The count of tie draws taken before the first top slot can go stale and must be recomputed from the games. Tests should check that after a run of exchanges, the memo picks the same slot as `greedy_slot` with the same random state. They should also cover slot counts too large for the levelled form.